Two updater processes on the same machine can both open the same projector and write to it at once. One can also take the device while it re-enumerates on its switch into programming mode. Only one process should work on a projector at a time. The others should fail at once with a busy status that names the process holding it, and take the projector once that process is gone.

The Bus interface lists devices by place, and the driver opens whatever a registration wants. Nothing coordinates with other processes. To claim a place system-wide, the driver needs to know what makes a place unique for a given bus. A place like "1-1" on this computer's USB ports differs from "1-1" on a USB/IP server, and a bus that only this process can reach, such as the loopback one, needs no claim. I'll give Bus a virtual claimScope() returning a place_claim::Scope. By default it returns an empty key, meaning nothing is claimed, so existing backends keep working. A USB/IP bus probably overrides it with the server address it reached, and the local buses with the local scope key.

The method has to be non-blocking and callable from any thread, because the survey calls it outside the driver and the driver calls it before opening. The header comment should also mention the Windows WinUSB backend. Tests should check that a place held by another process gives QRV_ERR_BUSY quickly, without touching the device, and that the stderr line names the holder's pid. Once that holder is killed, the update should succeed.